Element kinds are passed around as plain integers today. These are the Kind* constants that paintElement, the layout code's starting sizes, node kind checks and the editing tests all take. Nothing stops a caller from handing a painter an unrelated int, or from comparing a node's kind against a number that is not a kind at all. We want element kinds to be a distinct, strongly typed set of values that the compiler checks at every call site, with no change in behaviour. Painting, sizing and insertion should all stay exactly as they are.

Right now paintElement takes `int kind` and switches over KindInput, KindSelect, KindText, KindOption, KindAnchor, KindImage, KindOptgroup, KindAsp and KindJsp. Anything else falls to `default`, which returns the given rectangle untouched. The layout helpers work the same way. startingRect takes an int kind, and its switch sets width and height per kind. The option stacking, giveOptionWords, visitCardControls and paintControl all compare `node->kind()` against the same integer constants. Because the parameter is just an int, the type gives no guarantee that a value really is an element kind. A stray count or coordinate would compile fine and silently hit the default branch.

The fix I want is to turn the kind into a scoped enumeration, ElementKind, with enumerators named after the existing constants: ElementKind::Input, ElementKind::Select, ElementKind::Paragraph and so on. I choose a scoped enum over a plain unscoped enum or a typedef of int. A typedef would add no checking. An unscoped enum would still convert silently to int and would leak short names like Text and Image into the namespace, where they could easily clash. The scoped form forces every comparison and argument to name the type. The switches in paintElement, startingRect and paintControl keep the same case grouping, so each kind still goes to the same painter or the same size. Input, Asp and Jsp still share one path that passes the node's own kind through.

The cost of a scoped enum is that it no longer streams as a number. The paint test's EXPECT_EQ messages do `<< c.kind`, and gtest would not know how to print the enum, so I cast it explicitly with `int(c.kind)` in the failure messages. Other test helpers that stream a kind probably need the same treatment. I should search for any remaining `<<` of a kind value. I should also look for any place that does arithmetic on kinds or indexes a table by them; those need an explicit cast or a rethink.

Beyond the painter and layout, the declarations have to move together. That means the paintElement declaration in its header, DeckNode::kind(), makeElement, setArmedKind on the document, and whatever maps parsed tags to kinds. The editing test's `insert(int kind, ...)` helper and its case table field become ElementKind as well. If the kinds are ever stored on disk or compared against numeric codes from a parser, the enumerators need their current numeric values kept. The tree strings in the editing test, such as "4 <input…" and "6 Text", look like they print numeric kinds. So I should give the enumerators the same explicit values the constants had, and check how that dump writes them.

The default branch in paintElement stays. Paragraph and any other non-control kind still reach it and get back `given`. The compiler may now warn about unhandled enumerators in switches, but the default keeps those quiet and keeps the behaviour the same.

The tests should pin down that nothing moved. The rectangle table in ReturnsTheRectanglesItCovers keeps its expected values per kind, and painting still leaves the painter's font and pen unchanged. PixelsLandWhereTheRectanglesSay still checks the pixel positions. The editing test still inserts each control with the same fragment and rectangle. Only the kind spelling changes, and a few long calls are rewrapped to fit the line length.